If a live note is still sounding when vibrato is switched on for a voice, that note can be held indefinitely. Without "抬手静音", the last live note keeps sounding after the key is released. The vibrato effect then holds it through Space, a device change and even program exit. It should stop like any other note. Our stuck-note checks miss this for two reasons: they do not account for hold pedals, and the randomized sessions never toggle vibrato or change the velocity lists. Both blind spots need closing, and the reported case should get its own regression test.

The randomized session generator builds sequences of UI actions and replays them against the form. Afterwards the hanging-note checker reports anything still sounding. Neither the vibrato checkboxes (Check3) nor the velocity lists (Zxlyl and HxYL) ever appear in those sessions, so nothing drives the path the bug lives on. Check3_Click sends the VibratoControllers with status byte 0xB0 + v, that is, on channel v. Among those controllers is a sostenuto pedal, controller 66. When that pedal goes down it catches every note sounding on the channel at that moment. Each later note-off for such a note is then ignored by the synthesizer until the pedal comes up. A live note left sounding after key release therefore outlasts every stop the program sends.

The fix has two parts. In Check3_Click, when the box is being switched on, the voice's sounding notes are released before the controllers go out, so the pedal has nothing to catch. I prefer this to removing sostenuto from the effect, because the effect should keep sounding as intended. I also prefer it to adding pedal-up messages at every stop, which would scatter the concern across Space, device changes and exit. The checker has to learn the two pedals as well. Until it does, a note trapped by a pedal looks ended, and the test could not fail. Its model is: a note ended while sustain (64) is down is held, and a note that was sounding when sostenuto went down is held if it ends while that pedal stays down. Striking a note again makes a new sound that the pedal has not caught.

In this file I add a Vibrato action, which sets Check3[a] to b with a in 0..2 and b in 0..1. I also add a Velocity action, which sets index b in 0..7 on Zxlyl[a] for a below 3, or on HxYL otherwise. Those lists probably have fewer than eight entries, so the index is clamped to count() minus one. Both actions get describe strings so that a failing seed replays as readable code. They share a new slot in the random thresholds after Instrument, split 60/40 between them. Metre's band moves up and narrows to r below 940, but it stays reachable.

A note that has been struck again must not count as latched, or toggling vibrato repeatedly would produce false reports. The checker test covers that case, along with a pedal that is pressed again while already down.

The regression test taps G, switches on Check3[0] and Check3[2], presses Space, and expects nothing hanging. It then plays H and presses Space again, and expects nothing hanging. Switching on a second voice checks that releasing notes on one voice does not disturb the other. The second note checks that, after the pedal is down, later live notes still end normally.